SWC export warnings about what the format cannot hold (extra somas, markers, spines) are vague and give no counts. Users should see one warning per kind that says how many items are dropped, worded the same way as the other writers' loss reports.

Today SWCWriter::write emits its own warnings up front. There is one for more than one soma, one for markers, and one for spines, which also covers spines on somas. None of them gives a count. Other writers (Eutectics, NeuroML) are moving to loss reports that run after the writer and say things like "1 child past the second is not written". So the SWC checks come out of write() and into that shared reporting. The test has to go through the same path, so it calls exportThroughTable with FormatSWC instead of exportText, which probably skips the table-level reporting.

Counting prefixes and keywords no longer pins enough. The test should compare the exact message list, in order. That is soma, then markers, then spines, with the singular "1 further soma" and plural "3 markers" and "2 spines". The second soma's coordinates must still be absent from the text. The small neuron must still give no warnings through the same entry point.